The start screen is only half usable from the keyboard. Space or Enter presses "Play" and Escape asks to exit, but nothing else on the screen can be reached: the new-player invitation, "Exit" and the two links at the bottom. Please let Tab, Shift+Tab and the arrow keys move a visible highlight through these in reading order, and let Enter or Space press whichever one is lit. There is a second problem. The very first new-player prompt has no usable "Cancel", so someone who opens the game by mistake cannot leave it by key or by mouse without first creating a player.

Today `GameImpl::OnSysKeyDown` sends keys to the top open dialog, then to the game screen when it is active. On the start screen it only handles Escape, which calls `AskExit`. Separately, `StartMgr` registers itself as a keyboard observer and presses `m_play` on key codes 32 and 13. So two observers share the start screen's keys. Nothing can move between the buttons and links, and the links can only be clicked. Over the first new-player prompt, Escape goes to the dialog's `HandleKey` and, going by the existing test, leaves it open. `m_exitButton` is modal-exempt only during the count-down, so "Exit" cannot be used while that prompt is up.

I want all start-screen keys handled in one place. `GameImpl` already owns "Exit" and the links and decides which layer gets a key, so it is the natural owner. I will remove `StartMgr`'s keyboard observer and its Space/Enter handling rather than widen it. If both stayed, Enter would press "Play" twice or fight over the highlight. `GameImpl` then builds an ordered list of targets: "Play", the create button, "Exit", `m_links[1]` and `m_links[0]`. Each target carries a light callback and a press callback, because buttons and links light up differently. Buttons use `SetHighlighted` and `Press`. A link has no highlighted state, so I will change its colour to `kWhite` and show a thin gold rect under its screen rect. Pressing a link opens its address, so I need to keep the addresses that `Initialize` currently passes straight to `SetAddress`. The new rect also joins `m_owned`.

Navigation steps by one: forward for Tab, Down and Right, backward for Shift+Tab, Up and Left. It wraps at both ends and skips any target that is hidden or disabled, trying at most n times so it cannot loop forever. With nothing lit, the first forward step lands on the first target and the first backward step lands on the last. Enter or Space with nothing lit still presses "Play", which keeps the old behaviour. Pressing a disabled button should give no click. Enter and Escape both clear the highlight first. I also clear it in `OnModuleFinished`, so a stale white link or lit button does not survive a switch of screens.

For the first prompt, I will treat Escape over the new-player dialog as "Exit" when `PlayerList` has no players. It calls `AskExit` instead of handing the key to the dialog. "Exit" must also work by mouse. `GameImpl` will observe the prompt's dialog. When the prompt shows with no players, the exit button becomes modal-exempt and is re-enabled, because the prompt disables it as it opens. `OnCountDown` and the exit dialog's close path must not undo this, so both use a shared check: counting down, or the prompt shown with no players. When the exit dialog closes over the prompt, focus should return to its edit box so typing carries on.

Some edge cases need care. The prompt's show/hide notice returns early so it does not fall into the exit-dialog branch. Once a player exists, the later prompts keep their normal Escape behaviour. The rect's width is cast to `uint16_t` from the link's screen width.

Tests should cover several things. Escape on the first prompt opens the exit dialog, and a second Escape ("No") returns to the prompt with "Cancel" still disabled. Clicking "Exit" over the prompt opens the exit dialog. On the start screen, Tab, Shift+Tab and the arrows walk the targets in order and wrap, and `GetStartHighlight` reports the lit index. Enter presses the lit target.